The page view can crash when it walks its rows while something in that walk changes them. Updating rows after a batch change, applying selection, swapping the file picker, taking stored content, and flushing pending row text on leave all loop over the lists and rows directly. If a row update builds a nested list, makes rows, or a flushed write reaches the store and adds or drops rows, the loops run over containers that are changing under them. These passes should finish cleanly whatever the rows do during them.

Today `PageRowList::updateRows` loops over `m_order` by reference and calls `update` on each made row. `flushRows` loops over `m_entries` directly. On the page side, most callers loop over `m_lists` in place; only `takeStoredContent` copies it first. A row update can make rows or read the list again. A row that changes may make its own nested list, which joins `m_lists`. A flush writes to the store, whose change may make or drop rows. Any of these mutates the container being iterated. `build` has the same problem in a smaller form. It takes the id and the block by reference, and the caller's id may live in `m_order` or another container the factory changes. The block reference points into `m_waiting`, which `remove` shrinks.

I will make every such walk iterate a snapshot. `updateRows` walks `rows()` as they are now. `flushRows` copies `m_entries.values()`. The page copies `m_lists` before looping. Rather than repeat that copy in five places, I'll add one `PageView::updateRows` that copies the QPointer list and skips null lists. The batch, selection, file picker, stored-content and pending-text paths all go through it. `leave` keeps its own loop because it calls `flushRows`, but it copies `m_lists` too. `build` will take the id by value and pull the block out with `m_waiting.take`, so both are owned before the factory runs. That drops the block parameter, so `ensureRow` only checks `contains`, and the header declaration changes with it.

A snapshot means rows made during a pass are not visited in it, and a row dropped mid-pass may still be in the copy. The QPointer null check covers lists that go away. I should check whether a dropped `BlockRow` can still be reached from the copied vector. A test should add a nested list or rows from inside an update callback and from a flush, and assert there is no crash and every pre-existing row is visited once.